Several test files redeclare store internals in their own extern "C" blocks. These local prototypes can silently drift from the real signatures. The tests should get those declarations from a single shared internal header, and the test namespace should be tavix::varnel_test everywhere.

Right now this test file declares eight store functions in a local extern "C" block: db_set_protect, db_unprotect_all, db_is_inactive, db_set_attr_name, db_clear_attr_name, db_elements_count, db_traverse_container and db_traverse_object, plus the db_traverse_cb typedef. It also pulls in varnel_test. Because the declarations use void pointers and are copied by hand, nothing ties them to the definitions. If a signature changes, these tests still compile and link against a mismatched prototype. Other test files have the same pattern. I would rather pull these declarations from one place than keep fixing each file separately.

So I include store_internal.h, drop the local block and switch to tavix::varnel_test, matching the namespace change in the fixtures. I still need to confirm that store_internal.h declares every function listed above, including the callback typedef, with compatible parameter types. A clean build that still runs these tests unchanged shows the shared declarations line up.